The test fixture that builds a DATEN table with its INDEX files writes records through its own appendBlank/putField/commit/unlock loop, and this duplicates the helper that adds records to a table while keeping its indexes. Seeding should go through one path so fixture tables are filled the same way everywhere.

Right now makeTable creates the table, opens it, creates each index from the (name, key expression) pairs under dat1()/INDEX, and then appends every row itself by calling appendBlank, putField per field, commit and unlock. Just below it, the fixture already has a helper that adds records to a table while keeping its indexes. These two copies can drift apart, for example in how values are written or how locking is done. The same kind of clean-up is happening elsewhere: the hand-rolled '|' splitting loops are being folded into a shared splitFields.

My plan is to keep the index creation in makeTable, collect the index names as I go, close the table, and then pass those names and the rows to addRows. Closing first matters because addRows probably reopens the table with its indexes. The ".NTX" suffix and the INDEX directory stay in makeTable. The order of index names should follow the input order. I also want to clarify the comment to say the pairs are name and key expression. The existing tests that build tables through makeTable and then read them back, with dumps and indexed lookups, should still pass. That would confirm records land in the table and in every index.